A group the user makes, renames, or imports under the same name as a group the network shares becomes read-only. It also gets merged with the shared one, because shared groups are recognised by name alone. Only the group the provisioning fills should be read-only. The user's group of that name should stay theirs across restarts, sit beside the shared one, and read the same way from lists stored by earlier versions. Separately, a blocked phone number should match that number in its other forms, and imported contacts should show their blocked state immediately.

Today `groupNamed` looks a group up by display name and, when it makes one, marks it read-only if the name appears in `sharedGroups_`. The store, the contacts' group lists and `meta_` all carry plain names too. So nothing separates "Support" from the provisioning and "Support" that the user created, renamed to, or brought in from a file. Whichever is made first wins, and both collapse into one read-only group. `setContactGroups` makes it worse: it drops the contact from every read-only group it is in, and only targets writable groups by name. That means moving a contact also silently pulls it out of a shared group.

The root cause is that a shared group's identity is its name. I want a key that only a shared group can have. I'll use a mark prefix wrapped in control characters that no user-given or file-given name can start with. `sharedGroupKey` prepends it, `groupKey` picks the key from a group's read-only flag, and `groupNamed` takes a key and matches on both name and read-only state. An alternative would be a separate flag stored per group, but that means a schema change. Keeping keys as strings lets the store and the group lists stay string-based.

Every entry point for user or file names has to strip anything that could read as the mark. `ownGroupName` erases leading mark characters. I apply it in `beginImport`, for `groupToAdd` in `saveEntity`, in `createGroup` and `renameGroup`, and on names passed to `setContactGroups`. Imported groups left empty after stripping are dropped.

Going the other way, `recordOfListed` must export display names, not keys, because a file or another program knows nothing of the mark. In `loadSession`, the provisioned configs get their shared group names rewritten to keys before anything is loaded. The no-store path then has to load from `session_->provisioned` instead of the raw argument. `saveEntity`, `deleteContacts` and `moveContacts` should pass keys to the store.

`setContactGroups` splits in two. The public one turns each name into the key of a group of that name already holding the contact; otherwise it means the user's own group. `setContactGroupKeys` does the actual membership work. A shared group keeps the contact when named but never takes a newly added one. If nothing is left, the contact goes to the ungrouped group so it isn't orphaned.

For stores written before keys existed, the store needs a one-time rename from name to key. This applies only to shared groups the current provisioning actually fills, so a user group that merely carries the name stays theirs. That rename is a store-side addition I still need to write and check.

Blocking is separate but touches the same file. `isAddressBlocked` compares only the lowered address without its scheme, so "+1555…" doesn't match "sip:555…@domain". I'll compare the dialled party from `DialPlanService::dialledParty`, using the account's country code and calling domain. If no dial plan is available, it falls back to "1" and an empty domain. `updateBlockStates` should build the blocked sets once, not call `isAddressBlocked` per field, and should count one number in two forms once. `finishImport` should also call `updateBlockStates` so imported blocked numbers show at once.

A test should pin down these cases: a user group made, renamed to, or imported as "Support" stays writable across a restart, both with and without the company's provisioning, and sits beside the shared group when both exist. A pre-key store should read the same way. Ideally there are also blocking cases covering a number in several forms.